The learn-goal and EQ helper types have an "Eq" prefix: the goal row struct, the edge-limit struct and the per-band balance struct. The functions that use them already say what they do through names like eqEdgeLimits and eqBalanceScore, so the prefix on the types adds noise and makes signatures long. A learn goal also covers more than the EQ. I want these three types to have plain names across the header, the profile table, the scoring helpers and the processor. Behaviour, saved-state ids and function names must stay exactly as they are.

Today the header declares EqEdgeLimits and EqBandBalance next to the helpers that take them, and eqFrequencyTarget and computeEqTargets take a const EqLearnProfile&. The goal struct itself, the extern eqLearnProfiles array and learnGoalRow are declared in the profiles header. The processor builds a std::array<EqBandBalance, numBands> in getBalanceScore. Every one of these names the type with its "Eq" prefix, and the helper function names already carry "eq", so the prefix is said twice in each helper's signature.

My plan is a pure rename: EqLearnProfile becomes LearnProfile, EqEdgeLimits becomes EdgeLimits, and EqBandBalance becomes BandBalance. The member layout and default values stay the same, for example 0.018f, 0.48f and 0.46f in the edge limits. The functions keep their names, and so do eqLearnProfiles, numEqLearnProfiles and eqLearnProfileIndexForId. Renaming those would widen the change, and the "eq" on the functions does real work. I considered a type alias so old spellings keep compiling, but a clean rename is better than carrying two names for one type. The compiler will point to every use I miss.

The edits need to land in several places together. The declarations and definitions of eqFrequencyTarget, computeEqTargets, eqEdgeLimits, eqLowCutTarget, eqHighCutTarget and eqBalanceScore change. So do the local EdgeLimits in eqEdgeLimits, the profile table definition, learnGoalRow's return type, and the processor's balance array. Any editor or test code that names these types probably needs the same change, which is worth a grep. Nothing changes at runtime, so the existing target, edge-cut and balance-score tests should pass unchanged. The main check is that the whole project, tests included, still builds.